Once the top of climb is passed, the cruise level stays fixed even when the route ahead changes. If the route is extended, or a new level is entered in cruise, the plan does not climb to the level the remaining route now has room for. If the route is shortened, the plan also keeps a level the aircraft can no longer hold before the descent. The cruise level should be worked out from the aircraft's current altitude against the route still ahead. A higher level entered in cruise should start a real step climb with a top of climb ahead of the aircraft. Once the descent has begun, the level it started from should stay.

Today ComputeCruiseAltitude only applies the route-room check while TocPassed is 0. ProfileFit::HighestLevel floors its search at the higher of the aircraft's altitude and the bottom constraint. Past the TOC, the requested level is therefore kept even when the climb and descent profiles can no longer both fit in the distance left. The climb distance is also measured from the aircraft's altitude only, with no allowance for the route already flown. That is wrong once the TOC is placed ahead of the aircraft partway along the route.

I'll run the fit in cruise as well, and give ProfileFit an explicit lowest level in place of reading AircraftAltitude inside HighestLevel. When the aircraft is within the capture band of PreselectAltitude (cruising), the floor is the level cruised at. Otherwise the floor is the aircraft's altitude, so a re-plan never chooses below where the aircraft is. Once TodPassed is 1, I keep CruiseAltitudeLimit rather than re-fitting, because re-fitting could move the level mid-descent. A level at or beyond the capture distance above the aircraft in cruise clears TocPassed, so a new TOC is placed. The climb distance then becomes the route flown so far, never negative, plus the remaining climb.

In the header, I'll name the capture threshold as kTopOfClimbCapture, 150 ft, so both sides share it. I'll also update the comments on ComputeCruiseAltitude and ComputeTopOfDescent: the descent re-plan is capped at the plan's level, and cruise can trigger a step climb. Tests should pin down two things. First, at 8000 ft, 24 NM from the end with CruiseAlt 12000 and past the TOC, the plan levels at 8000 and the TOD sits 28 NM back rather than 42. Second, a step climb in cruise puts the TOC ahead of the aircraft.